The Status column in the address list is sized only to fit the "99 items" summary in the current language. It also shows "Waiting" before an address is read and "Reading" while it is read. In a language where those words are longer, they can be clipped. The column should be wide enough for every word it usually shows before, during and after a read. The translation test should check that all of them fit, not just the item count.

Right now Form_Load measures one string: the summary that statusText builds for an Items status with a count of 99. It adds kCellPaddingPixels, converts to twips, and takes the larger of that and kStatusColumnTwips. Whatever extra width the Status column gets comes out of the address column. The "Waiting" and "Reading" captions are written by RetrievalInWindow through inline tr() calls, so the form has nothing to measure them against. A translator can make either one wider than the item summary without anything noticing.

I'll have RetrievalInWindow expose waitingText() and readingText() and use them where it currently calls tr() directly, so the captions it writes and the captions the form measures stay the same. In the form I'll gather the three usual words into one list, take the widest advance in the list view's font, then add the padding once and keep the existing kStatusColumnTwips floor. I'm not measuring error texts or other rarer statuses. They can be long and would starve the address column, which is why the list is limited to the common words. The translation test should loop over the same three strings for each language and expect each to be narrower than section 1. Its failure message should name the word, so a clipped translation is easy to find.